Every benchmark source file carries its own copy of the same `main`: it forces the offscreen Qt platform, constructs a `QApplication`, then runs Google Benchmark. The copies have already started to drift. I want the benchmarks to start up in one shared place, so that the setup stays consistent and a new benchmark does not have to copy it.

Today each benchmark file defines `main`. It sets `QT_QPA_PLATFORM` to offscreen when the variable is empty, builds a `QApplication` (named `app` in most files and `qapp` in one), and then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`. The copies are near-identical, and only one of them explains why offscreen is used. I am deleting `main` and the `<QApplication>` include from each file. One file still calls `QCoreApplication::sendPostedEvents`, so it switches to including `<QCoreApplication>`.

Other ways to fix this, such as a macro or a shared header that defines `main`, would still leave every file having to opt in. Instead, the build probably needs to link a single shared entry point that keeps exactly this behaviour: respect a platform the user has already set, otherwise use offscreen, and create a `QApplication` before any widget is built. I still need to check the build files so that each benchmark links that shared `main` rather than `benchmark_main`, which has no Qt app and would crash on widget construction. A useful check is that every benchmark binary still links and runs headless with `QT_QPA_PLATFORM` unset.